The project loader's data-driven error tests cover only a few malformed inputs. Several bad files have no test: an empty file, broken deeply nested XML, an equipment address that overflows, a negative data version, an equipment without configs, and a network without a dll. Each should fail with the right error kind and the exact Portuguese message, so a later change to the parser cannot quietly accept or mislabel them.

The data function already pairs an XML byte array with an expected success flag, a ProjectLoadError value and the message text. It builds inputs with umEquip and prefixes messages with falha or fcLinha. I am adding rows for each missing case. An empty QByteArray should give InvalidFile and "Arquivo inválido de projeto!". So should "<projeto>" followed by 100 unclosed "<a>" tags and then "</projeto>". That document is both deeply nested and badly formed, so the XML reader should reject it before any semantic check runs. For end="4294967296", which is just past the unsigned 32-bit range, I expect the address to read as "nenhum" in the prefix, because parsing end is what fails. For v_dados="-1", end is already parsed, so the prefix should read "endereço: 5". That difference in the prefix is worth pinning down.

Dropping the configs attribute from the plain fc attributes should report "o atributo 'configs' não existe" after fcLinha. A rede element with only nome="Sem" should report "Rede 'Sem': o atributo 'dll' não existe". These two rows probably belong as Failed, not InvalidFile, since the XML itself is well formed. I still need to check that the loader rejects the overflowing and negative numbers instead of wrapping them. If a row fails against the current parser, the parser needs fixing, not the expectation. The new rows go before the existing unknownDll row to keep related cases grouped.